When a save replaces a file, another program writing to it at the same moment can lose its write. That happens when it appends through the name, writes through a descriptor it opened before the save, or renames its own file over the name. Saves should commit in a way that does not silently discard such writes. File systems or systems that cannot support this should keep working as they do today.

Today TPosixCalls wraps renameat but not renameat2, so a save can only commit by renaming its temporary file over the target. Anything another program does to the target between our read and that rename is lost without notice. The tool that closes this window is renameat2 with RENAME_EXCHANGE. It swaps the two names in one step, so afterwards the old file is still reachable under the temporary name and can be checked for late changes. I add a virtual Renameat2 beside Renameat so that tests can override it the same way. Where RENAME_EXCHANGE is not defined, it sets errno to ENOSYS and returns -1. The exchange helper can then treat ENOSYS, like EINVAL or EOPNOTSUPP from a file system without exchange, as unsupported and fall back to a plain rename.

Growing a file written in place probably needs to write at its end, so I also want an Lseek wrapper. Tests that override Renameat need a Renameat2 override too, or their faults stop hitting. The tests should cover a writer racing at each moment of the save, and the no-exchange fallback.